The windows are not yet usable by keyboard and screen-reader users alone. A screen reader should announce each window as a frame or a dialog, by a name that says what it is. Every control should make sense when spoken: radio buttons need a group named by its question, combo boxes need to be tied to their captions, and input boxes need their allowed range read out. Every control should be reachable by Tab, including the mini window's report. The help text should scroll with Home, End, Ctrl+Home and Ctrl+End. Escape should close the help, the settings and the information windows.

Today the shared check over every window does two things. It checks that each text contrasts with its ground under a dark palette. It also walks the accessibility tree and collects shown controls that have no name, skipping borders, client panes and scroll bars. That name walk only runs when QT_CONFIG(accessibility) is on, and the function is marked maybe_unused because of that. A name alone is not enough for a screen reader, though. A radio button spoken outside a named group loses its question. A combo box on Linux reports its value as its name, so an unnamed check passes while the user never hears the caption. The window itself is never checked: nothing asserts its role or its title.

I want to widen the walk into a check for anything unclear. A control is unclear if it is unnamed, if it is a radio button whose parent is not a Grouping with a non-empty name, or if it is a combo box with no Label relation. Check then takes the expected window name and a list of spoken texts. Each entry pairs a control's object name with a text kind and the exact string expected, and an empty control name means the window itself. The display windows, Main and Mini, should come out as QAccessible::Window and the rest as Dialog. I am dropping the QT_CONFIG guard, so the build probably has to require accessibility.

The expected strings pin the user-facing wording. The profile boxes should describe their ranges. The start button should be named "ヨルマを開始する" in both the confirmation and the greeting. The popup menu should be named "ヨルマ式のメニュー". The greeting's title depends on the day, 24 or 25. The settings dialog should describe "全て半角で記入してください". Because the window kinds now need different names, I am unrolling the old loop over App members into explicit calls. Doing so, I open Mini before Main, so the run finishes on the main window before help is opened.

Several existing tests clicked widgets directly, which says nothing about keyboard reach. The menu-key test keyed whatever had focus, falling back to the window. Now it should Tab to copyButton on the main window and to the report on the mini window, so the report must take focus. The blog test should Tab to blogButton and press Return instead of clicking it. This depends on a TabTo helper in the test support, which probably needs a look or an addition. It should move focus by Tab until it reaches a widget with the given object name, or any widget for an empty name.

A new test covers the help and Escape. It opens help by Tab and Return and Tabs into helpText. The help window needs to expose its text as a QPlainTextEdit through a Text() accessor. End and Home, plain and with Ctrl, should move the vertical scroll bar to its maximum or to 0. A read-only plain text edit probably ignores plain Home and End for scrolling, so the help window will need its own key handling. The test also asserts that the maximum is above 0, so an empty range cannot pass by accident.

For Escape I loop over three cases: help back to main, settings back to main, and info back to settings. After each key and ProcessDeletions, the left window must be closed and the one behind it open. Info opens from the settings, which is why its back window is Settings. The test needs the windows to handle Escape the way Cancel and Close do, which likely means changes in those window classes as well as in the object names that the checks rely on.